When a folder is dropped onto the file list, only some of its media files get added. An .mp4 inside the folder is skipped, while .ogg and .wav files are taken. Dropping the same .mp4 directly works fine, so this is inconsistent and confusing. A dropped folder should bring in all of its own files that have the common sound and video extensions, video included. Files with other extensions (a .txt, say) and anything in subfolders should still be left out unless "Keep subfolders" is chosen.

The drop test puts a.ogg, b.wav and c.mp4 in a folder, plus an mp3 inside a subfolder. It drops that folder together with an mp3 and an avi given as loose files, then expects exactly four entries: the two loose files plus a.ogg and b.wav. So c.mp4 is dropped from the folder today while an avi passed directly is accepted. The extension filter used for folder contents is probably a shorter, sound-only list, separate from whatever accepts single files. That filter needs a look, and it should be made to accept the common video extensions as well as the sound ones. Ideally the folder filter reuses the same set that single drops use, so the two can't drift apart again.

Widening the filter should not turn it into "accept everything". The rule is still "own media files only". To pin that down, I'm adding e.txt to the folder. It is a copy of a real mp3, so its content is valid media and only the extension marks it as something to skip. That makes sure the filter goes by extension and not by probing the file. The sub/d.mp3 file stays, covering the non-recursive case.

The test then waits for at least five entries. It expects the exact set of both loose files plus a.ogg, b.wav and c.mp4, and still no message boxes. The later refusal section drops while previewing or converting and checks the warnings. At the end it must find the count unchanged at five, not four. The comment above the folder setup is updated to say the folder rule covers the common sound and video extensions.